The command-line tool has no way to audit provisioning records, replace a record, or work with records directly. Those jobs need ad hoc handling today. I want audit, replace and record operations available as subcommands alongside the existing patch command, so station operators can script them.

Right now `run` checks for the patch subcommand. It finds the word's position, drops that word and hands the remaining words to `patchCommand`. Anything else falls through to `parseOptions` and the general option handling. Audit, replace and record have nothing to dispatch to, so they would probably be treated as ordinary options and rejected.

I'll follow the patch pattern exactly. Each new subcommand header exposes a function that gives the position of its command word, or a negative value when the word is absent, plus the command function itself. `run` tests them in order after patch, removes the matched word and delegates with `out` and `err`. Keeping the same shape keeps the dispatch uniform and leaves option parsing untouched for ordinary invocations.

The order matters when several command words appear together: patch wins, then audit, then replace, then record. How each locator decides what counts as its word still needs a look in those headers.

Tests should pin down that each word routes to its handler with the word stripped from the arguments, and that plain option invocations still reach `parseOptions`.